When the app's main function finishes, connections the loading engine keeps alive to the local back end stay open. The back end's servers only end a connection once the client closes it, so stopping the local back end can hang or be delayed. Connections should be closed before the back end stops.

After velmaroMain returns, main calls localBackend->stop() and returns status. The URL loading engine keeps connections alive and reuses them across transfers, up to 6 per host. Nothing closes them before the back end stops. As the back end's servers end a connection only when the client closes it, stop() probably waits on those idle sockets. Relying on the engines' own teardown at exit does not help, because that comes after stop(), and the main run loop's engine is never destroyed.

The engine now offers a static closeAllConnections(). It drops every engine's transfers and closes their kept-alive connections, and it waits for the background engine to finish. Its contract is a call on the main thread, outside engine callbacks. The end of main, just before stopping the back end, meets that. So I call it there and include URLLoadingEngine.h. A test should check that stopping a local back end right after closeAllConnections returns promptly, even when connections are idle and kept alive.